The simulated board's DMA controllers never raise interrupts. When a channel finishes a transfer or hits an error, the firmware's DMA interrupt handlers do not run. The SAI audio driver, now always part of boot, depends on them. Each GPDMA1 and LPDMA1 channel should signal its own NVIC line when its interrupt is enabled.

Today the Board constructor sets up flash options, debug state, GPIO ports and USARTs. The two DMA models, gpdma_ and lpdma_, get no interrupt lines at all. DmaModel is gaining a way to set transfer flags in a channel's CSR and pend that channel's line when the matching CCR enable bit is set. For that to do anything, the board has to tell each model which NVIC line belongs to which channel. The mapping is not contiguous. GPDMA1 channels 0..7 sit on lines 29..36 and channels 8..15 on 80..87, so the line is c < 8 ? 29 + c : 72 + c. LPDMA1's four channels use 114..117.

I pass the lines in as a vector instead of hard-coding them in DmaModel. That keeps the model generic across both controllers, which differ in channel count and interrupt lines. raise_flags leaves the line unpended if a channel has no entry.

A test should check three things. A TCF on GPDMA channel 8 pends line 80, not 37. LPDMA channel 3 pends 117. A flag whose interrupt is disabled sets CSR without pending anything.